A playing effect root allocates jump marks for every part kind its events can jump, on the first jump it runs, and its pooled record keeps that array at the largest size any earlier effect needed. Marks should be held only for the kinds an effect has actually jumped and should be forgotten when the effect ends. Later jumps must still win, and a reused record must never leak an earlier effect's marks.

Today NumberJumpMarks gives each jumped part definition a jumpMark from root.jumpMarkCount, and that total drives _Jump. On the first jump, _Jump makes a unique_ptr array of jumpMarkCount entries and stores it on the work root along with jumpMarkCapacity. The record keeps the array in its pool and only grows it, so one effect with many kinds leaves every later user of the record carrying that memory. Marks are moving into a container on the work root that sets, looks up and forgets marks per number. Nothing needs the definition's total any more, so jumpMarkCount goes away. Here I only need a local counter, still assigned in the order the root part's events and then the parts' events name their targets, so low numbers go to the kinds named first.

Parts with L3D_EFFECT_NO_JUMP_MARK must be skipped before any lookup, which _TakeJump now checks. The case I most want tests for is a reused record: an effect of 40 kinds with one kind jumped twice, then a 10-kind effect on the same record, then those ten again with new frames. Each must see only its own marks and the later jump must win.